The login and register commands each carry their own copy of the same sequence: send the credentials request, wait on the main loop for the answer, report errors, store the password in the keychain and make the user current. The copies can drift apart. One shared routine should serve both commands, with their output unchanged.

Today the header only declares CredentialsWaiter, a delegate that records success or an error and quits the run loop. runLogin and runRegister each build a waiter, wire it to the controller, set the credentials type, start their request, run host->mainLoop(), and then walk the same chain of checks. That chain is: fail with waiter.error, fail with "Authentication failed." when success is missing or false, call completeSignInWithEmail, and fail if the keychain store fails. Apart from register's setUsername call, only the request call, the credentials type and the final printing differ.

I'll declare runCredentialsRequest next to the waiter. It takes the loop, the CredentialsManager, the controller, the type, the email, the password, and a start callback for the one varying request. It returns 0 or the exit code from fail. The header now needs <functional> and CredentialsManager.h. Callers keep only the JSON or text output, guarded on code == 0.

Register still calls setUsername itself before the helper runs. I'll check that setting the type after that doesn't reset it.

Tests should pin down three paths. An error answer returns fail's code. A false answer prints "Authentication failed.". A keychain failure returns nonzero, and nothing is printed as success.